The fixture-based tests do not cover the expense, JFile, mail, NotePad, or Photos databases, so regressions in reading those formats would go unnoticed. Add a fixture set that generates sample databases for each of these apps, including a JFile file with a short app-info block and several Photos variants, so they are exercised like the existing sets.

The kFixtureSets table pairs a name with an optional shell command that builds fixtures, the list of .pdb files that command is expected to produce, and a trailing initializer that is empty here. Existing entries run Python writers from CORVELLE_SOURCE_DIR under tools/export, while the eReader set has no command at all. The generator scripts for expense, JFile, NotePad, and Photos (Python) and mail (Perl) belong under tools/records. I want a single set that chains them with && so any failing writer fails the whole set instead of being skipped. The mail writer prints output, so I send its stdout to /dev/null to keep the test log clean.

The expected files need to match exactly what the scripts write: expense.pdb, jfile.pdb plus jfile-short-appinfo.pdb, mail.pdb, notepad.pdb, and the Photos outputs album.pdb, sunset.pdb, missing.pdb, and shuffled.pdb. I still need to check that each script writes those names into ".", and that perl is on PATH wherever the tests run. A test should assert that every listed file exists after generation and can be opened.